The platform heap tests assume a 64-bit build and need to pass on a 32-bit build as well. On 32-bit they check for 16-byte alignment, but the Win32 heap contract there is two words, which is 8 bytes. The failed-allocation test also shifts a one by 60 and by 41 in size_t, which goes past the width of a 32-bit size_t. The tests should check the alignment the platform actually promises and keep checking that impossible sizes are refused without harming live blocks, on either word size.

Right now AllocAlignmentAndZeroing and ReAllocKeepsContentAndZeroesBeyondOldSize check every returned pointer with a literal `% 16`. That number is Win32's MEMORY_ALLOCATION_ALIGNMENT on 64-bit, where it is two pointers wide. On a 32-bit build the same rule gives 8. The heap is probably free to return 8-aligned blocks there, and the tests would then fail even though the contract is kept. I want one named constant, kAlignment, set to 2 * sizeof(void *), with a comment tying it to MEMORY_ALLOCATION_ALIGNMENT. All three alignment checks should use it. That is better than wrapping the checks in a conditional, because the constant states the rule itself and not two special cases.

FailedRequestsLeaveBlocksValid loops over a braced list that contains size_t{1} << 60 and size_t{1} << 41. With a 32-bit size_t both shifts meet or pass the type's width, which is undefined behaviour and probably a compiler warning. I'll build a std::vector of sizes instead. The portable entries are SIZE_MAX and SIZE_MAX - 16. I'm adding SIZE_MAX / 4 * 3, which is roughly three quarters of the address space on any build, so a 32-bit process cannot satisfy it either. I only append the two large powers when sizeof(size_t) > 4. There I compute them as uint64_t first and then convert, so the expression stays well-defined even on the branch that is compiled but not taken on 32-bit. The comment should say plainly that these sizes lie past any address space, and that on 64-bit they also lie past any physical memory. The file will need <vector> and <cstdint>, and I still need to check whether they are already included.

Each size must still fail for both HeapAlloc and HeapReAlloc with HEAP_ZERO_MEMORY, and the eight-byte block must still read "1234567" afterwards. That is the real invariant: a refused request leaves the old block intact. SIZE_MAX and SIZE_MAX - 16 also exercise the paths where adding header overhead could overflow, so they are worth keeping on both word sizes.

The allocator tests in the other file have the same 64-bit assumption. LargestSizeIsAccepted asks for ZR_MEM_MAX_SIZE, and a 32-bit process has no free 2 GB of address space. I'll skip that test when sizeof(void *) < 8, because lowering the limit would change what the test is for. Other places in the suite may still hard-code 16 or use 64-bit shifts, so it's worth searching for those.